When a model streams large outputs, the runner does much more memory work per output than a client that builds each message on the thread that sends it. Every output is copied and sized on the loop's thread and serialized again by gRPC. This costs page faults and CPU. Streaming large outputs should cost about what such a client pays.

Today the streaming branch of output_loop copies the streamed item's message and appends the output to it on the loop's thread. ctx.send then counts the message's size, and gRPC serializes it again on its own thread. A large output's memory is therefore taken and released by two threads. glibc hands the loop arenas' freed pages back to the system between outputs, so each new output faults them in again. I want to serialize the output once, at the yield, with SerializePartialToString. That single step is both the copy that later changes to the model's object cannot reach and the size measurement. The result is queued as a tuple of the head message and the bytes. Its size comes from ByteSize of the head, computed once per loop, plus a one-byte tag for field 3, a varint length and the payload.

Only an exact RunnerItemOutput goes this way. Any other type, or a non-bytes result, falls back to copying into a message at once. The send iterator then has to build the message on gRPC's thread and return it, while keeping the tuple as last_ so the loop frees the bytes. Its debug log should show the message. A tuple is unambiguous in the send queue because every other entry is a message or END_OF_QUEUE. A test should check that the counted size equals the built message's ByteSize, including the case where the length varint is longer than one byte. It should also check that mutating the output after the yield does not change what is sent, and that the fallback path is taken for other output types.